When an engine settings file is saved again by an editor that puts a UTF-8 byte-order mark in front, as Windows Notepad does, the first line is misread. A first key loses its value, or a first comment stops being a comment, and the file can be flagged as damaged. That applies to both the play and the replay file. The mark should be ignored and not carried into the next save. Separately, a failed save gives the caller no reason why, only a bare failure.

Today ReadFile passes the raw bytes to DecodeText and then to ParseText. IsGarbage also splits DecodeText's output into lines. DecodeText knows nothing about a byte-order mark, so the three mark bytes stay at the start of the first line. A key such as "TreeRadius" then begins with an invisible character and no longer matches. A leading "#" is no longer the first character, so IsComment fails on it. IsGarbage may call the line no setting, and the file then gets set aside as corrupt. I will add one helper, FileText, that strips the mark and then calls DecodeText, and use it in both places. I won't put the stripping inside DecodeText itself: DecodeText pairs with EncodeText for round-tripping text, and the mark belongs to the file, not to the text. Serialize never writes a mark, so the next save drops it.

For the second need, ReadFile and Write get optional out-parameters that pass on the reason CommonIO already produces. SaveSettings builds a "can NOT be opened" or "can NOT be saved" message from that reason, and DoSaveEngineSettings signals it. The signal change probably touches listeners elsewhere, and those still need a look. Tests should place a marked file in front of a first key and in front of a first note, for the play file and for the replay file. They should check that the value is read, that nothing is logged as damaged, and that the saved file keeps the note and has no mark.